Archives made by older Windows or DOS tools often store file names in a local code page, such as Cyrillic CP866 or Japanese Shift_JIS, without the UTF-8 flag. The batch extractor reads such names poorly. Names come out garbled, and the user cannot say which encoding the archive uses. I want a command-line choice for how unflagged names are read. By default the encoding should be decided per archive from all its names. The user can also name a specific code page. Unknown encodings should be refused with a plain message, so that users who know the source of an archive can get correct file names.

The batch command line today covers output, mode, window settings, extension, password source, jobs, quiet, help and version. Nothing in it touches file-name encoding. On the archive side, readNames compares libzip's ZIP_FL_ENC_GUESS name with the stored bytes. A name that is not valid UTF-8 falls back to a CP437 reading of the bytes, so any unflagged non-ASCII name ends up with CP437 or with whatever libzip guessed. For a Russian or Japanese archive that yields wrong names, and the user has no way to correct it.

The work splits into two layers. The archive layer learns to read names in a chosen Windows code page, or to decide one from all unflagged non-ASCII names together. The new DCL field NameCodePage and the cUnzip NameCodePage call carry that value down to it. In this file I add a --name-encoding option that fills BatchOptions::nameCodePage, where 0 means auto. I put the name-to-number mapping in a separate function, NameEncodingCodePage, so it can be tested on its own. It returns std::optional<int>, and "nothing" is what marks an unknown name. I don't reuse 0 for "unknown", because 0 is the valid meaning for auto.

For the mapping, a small table covers the aliases: auto, utf-8/utf8, shift_jis/sjis, gbk, big5, euc-kr/uhc. After that I accept numeric forms with the prefixes "cp", "windows-" and "ibm", or a bare number. Input is trimmed and lowercased first, so "IBM852" and "Shift_JIS" both work. The number must be in a fixed list: 437, 850, 852, 866, 1250 to 1253, 932, 936, 949, 950 and 65001. That list matches what the engine header documents. I use a whitelist rather than accepting any integer, because an unsupported page such as 1255 would otherwise pass silently and be treated as auto underneath. Rejecting it up front is clearer.

The empty prefix is tried last, so a bare "437" parses. With the prefix loop, "ibm1251" is also accepted, which seems harmless. Something like "cpcp866" fails because the remainder isn't a number. Names such as koi8-r have no entry and no numeric form, so they get a usage error that quotes the value. The help text lists the accepted names, and the error points users there. I add the option to parser.addOptions, or it is never recognised.

Tests should cover several things. The default nameCodePage must stay 0. Each spelling form needs to map correctly: auto, Shift_JIS, cp866, windows-1251, IBM852, gbk, big5, UTF-8 and a bare 437. Finally, koi8-r and cp1255 must be refused with messages that name the bad value.